The game's input entry points (click, select, type, slide, close, resize) take window and control names as strings. The window manager already holds typed window ids, yet it turns each one back into a name so the game can look it up again. A misspelt name only shows up at run time as an "unknown window" error. I want the game's input API to take window and control identifiers directly. I also want one entry point that accepts a whole input as a value, so inputs can be recorded and replayed. Error and ignore messages should read the same as today.

Right now each Game input method takes std::string_view names. check_input resolves the window name with window_by_name into a WindowId out-parameter, treats an empty control string as "no control", and builds its messages by joining the strings. WindowManager holds WindowId values and calls window_name(window) only to feed this lookup. I'll change the public methods to take WindowId and ControlId. check_input will take an optional<ControlId>, because close and resize have no control and an empty optional says that more honestly than an empty string. The "unknown window" branch goes away, since a typed id can't name a window that doesn't exist. "unknown control" can still happen, because a ControlId may not belong to the given window. That's why the closed-window branch still builds a fresh window to tell a foreign control apart from a closed window. A small target() helper keeps the "window.control" text the same through window_name and control_name.

I'll add apply(const Input&), which switches on the input kind and forwards to the typed methods. The header therefore includes core/input.h. The private helpers on_click, setup_slider_moved and main_menu switch to ControlId as well. Window::find probably needs a ControlId overload; I should check. In WindowManager, feed takes optional<ControlId>, and start and close pass std::nullopt. Tests should cover three things: a control that belongs to another window gives "unknown control W.C" whether the window is open or closed, the ignored messages keep their exact wording, and apply gives the same result as calling the matching direct method.